Confirming a language deletion uses a plain Yes/No question. A user pressing Enter twice can permanently delete a language by accident. The irreversible step should show a warning box whose default answer backs out, so that Enter cancels rather than deletes.

Right now TstDeleteLangDialog::btnOkClick takes the chosen language from cbxLanguage and asks plat::dialogs().askYesNo("Permanently Delete … Language?"). The dialog is accepted only when the answer is yes. A Yes/No question doesn't tell the user that the step can't be undone. The real problem is the default: if Enter answers Yes, a second Enter after the OK click wipes the language. I don't want to change how askYesNo behaves everywhere, because other callers depend on it. So I'm adding askOkCancel to the Dialogs interface. In WidgetDialogs it shows QMessageBox::warning with Ok|Cancel, makes Cancel the default, and returns true only for Ok. The delete dialog then calls askOkCancel instead, with the same message text.

The interface gains a method, so RecordingDialogs has to implement it. It needs an OkCancel kind and should draw answers from the same queue as Yes/No. The existing delete test should then expect that text under Kind::OkCancel. I also want a test with the real boxes that checks the icon is Warning, that the default button reads Cancel (with any ampersand stripped), and that pressing Return gives false.